The error files that olvu writes on a failed run are about to carry a note of where in the program the error was raised, next to the message. The tests compare these files word for word with the expected message, so every such check would break, and would break again whenever that place moves. The tests should keep pinning the exact message the user sees, while ignoring the place note.

Right now the body motion tests, like the restart, general data, problem card, wall law and mesh tool tests, read the ".err" file and compare it whole with ErrFile(message). Where a run is expected to succeed, they stream the raw file into the ASSERT or EXPECT failure text. When the error output gains a place marker, probably a source location, the equality checks fail even though the message is right. I could build the place into the expected text, but that ties each test to line numbers in the sources, which is brittle. Instead I'll put one shared helper in the olvu_test namespace that strips the place and leaves the message. Every read of an error file goes through it, both for comparisons and for diagnostics, so the failure output stays readable and looks the same everywhere.

In this file that covers RunOk, the restart fault loop in RestartGoesOnAsTheUnbrokenRun, and the non-finite body data loop. The other test files need the same treatment. The stripping must leave an empty error file empty, since one mesh tool case expects "". It must also leave the trailing newline and the message text untouched, or ErrFile comparisons would pass or fail for the wrong reason. The tests should still pin the exact message and the exit status of 1.